Two test files each carry their own identical copy of the example section from examples/sezione-rettangolare.txt: b 400, H 600, covers 45 and 55, As1 1200, As2 2000, fyk 450, Rck 35, Nsd -1200, Msd 250 and the strain limits. If the example file changes, or someone edits one copy and not the other, the suites quietly test different sections while both claim to test "the example". The tests should build this section from one shared definition so that every suite checks the same reference input. The values of the section and the expectations of the tests should stay as they are.

Today this file defines a local exampleSection() inside its anonymous namespace. It fills a SectionData with the example's thirteen fields and returns it. The tests use it directly in several places: ExampleLayer, ExampleSectionHoldsEveryAssumption, the two fyk tests (500 and 460), the InputValue parameterised test, and shallowSection(), which starts from it and then overrides b, H, c1 and the rest. The outline and design-check tests have a copy of the same function that matches field for field, with the same comment naming the example file.

The problem is the duplication and nothing more. Both copies are correct now. But the hand-worked numbers in these tests, such as eps_yd thresholds against node 7's 0.002 and node 11's bottom layer at 0.0021376, only make sense for one specific section. If two copies drift apart, the failures will look like physics bugs and not like a fixture mismatch. I want one definition in a small test-support header, reference_section.h. It will expose test::referenceSection(), and both test files will include it. I could put the helper into production code next to SectionData, for example as a default or a factory. That would mix a test fixture into the library and suggest the example values mean something there, so I keep it in the test tree under a test namespace.

The values have to move over exactly. That includes the long double literals -0.0035L, 0.01L and 0.85L, because a plain double literal could shift the last digits that some EXPECT comparisons depend on. The function should still return by value, since callers mutate their copy (s.fyk = 500, s.As1 = 0, GetParam().change(s)). A shared static instance would leak those changes between tests. Declaring it inline in the header avoids ODR problems when more than one test translation unit includes it. The test build probably needs the header's directory on the include path, or the header placed next to the tests, so that the quoted include resolves. I still need to check that.

Every call site changes mechanically from exampleSection() to test::referenceSection(), and that includes shallowSection(). It keeps its own overrides and its comment about d = 160. The rename from "example" to "reference" reflects that this is now the shared baseline, not one file's private helper. The test names that say "Example" can stay, because they still describe the example section.

No new test is needed. The existing expectations are the check. If the assumption warnings for the reference section still come back empty, and the domain verdicts, utilisation factors and layer strains still match their hand-worked values in both suites, then the shared section is the same one both copies built before. Any drift in the header would break those expectations right away.